The 5x5 Y4UV kernel reference assumes its direction, noise and flat maps have exactly as many rows as the cell grid. The filter is meant to accept shorter maps: cell rows below the end of a map use the map's last row. The reference needs to model that, including the direction map being rewritten row by row, so tests can check the kernel against it at several team sizes.

Kernel5x5 indexes every map with y * c.w + x. That only works when dirMap, noise and flat are the full height of the cell grid. If the filter is fed a shorter map, for example five rows or one row under a grid of eight, the reference either reads past the end or computes something the filter never does. So I add an optional mapRows parameter, defaulting to 0 so current callers keep full-height behaviour. The map row becomes min(y, mapRows - 1). Because the direction map is rewritten in place as the kernel loops y from top to bottom, each cell row past the map re-reads what the row above it wrote into that last row. That order dependence is the behaviour I want the test to pin down. Clamping the index is simpler than copying the last row into a full-height map, and a copy would break that rewrite chaining.

The matching 8-bit references for multi-frame remainders get the same parameter. On the test side, the "short maps" refusal case becomes a zero-row map. A new test runs each mode except AbsAlpha, which takes no map, with map heights 5 and 1 and team sizes 1 and 4, and compares luma, chroma and the final direction map bytes.